parseFloat cannot read back everything formatFloat writes. formatFloat writes at most 15 significant digits, and for the largest double that rounds up to 1,79769313486232E308, which lies beyond the range of a double, so parseFloat refuses it. The same holds for its negative. A value the program saved itself then fails to load. parseFloat should read any finite number formatFloat can write, including these rounded extremes, as that number. Text that is truly out of range, such as 1,79769313486233E308 or 1e-999, must still be refused.

Today parseFloat normalizes the decimal comma into a point and hands the text to std::from_chars for a double. If from_chars reports any error, or does not consume the whole text, the result is nullopt. For 1,79769313486232E308, from_chars reports result_out_of_range, because that decimal lies above numeric_limits<double>::max(). The refusal itself is correct for general input. The trouble is that formatFloat, rounding max() to 15 digits, produces exactly that text. So writing and then reading breaks only at the very top of the range.

I don't want to widen formatFloat's precision. Its 15-digit output is what the files contain and what other readers expect. The fix belongs on the reading side. When from_chars reports out of range, I re-read the same normalized text as a long double. If the magnitude is at most 1.79769313486232e308, I return ±max() according to the sign, and otherwise nullopt. Three further checks reject an out-of-range result: one where the long double read reports an error, one whose magnitude is below 1, which is the underflow side (e.g. 1e-999 has to stay refused), and one where the long double read does not consume everything. This keeps a narrow window: only text up to the exact 15-digit rounding of max() maps onto max(). Anything past it, such as ...233E308, is still refused. The platform source will need <limits> for this.

Edge cases I care about are lowest(), the small end (min(), denorm_min() and their negatives), and a value just below max() like 1.7976931348623e308 that is in range anyway. For the small ones, the 15 digits are not the exact number either, but they should still read as something. For those I can't promise the value that was written, only that reading and writing again gives the same text.

In the tests, I'll split the parseFloat cases table to one entry per line so the new rows stay readable. The new rows are the positive and negative rounded max text read as max() and lowest(), ...233E308 refused, and 1e-999 refused. A separate test will loop over max, lowest, ±min, ±denorm_min and 1.7976931348623e308. It asserts that the formatted text parses, and that formatting the parsed value reproduces the same text. The test file probably needs <limits> as well.